When LUMEN_REGISTRY names a path the kernel will not open, the tools should not quietly work around it. Examples are a path through a folder that does not exist and then "..", a link whose target goes through a missing folder, a trailing slash after a regular file, or a trailing slash after a name that does not exist. Both lumen-regsvr and lumen-client should refuse with the kernel's own cause and exit with status 1. They should write nothing: no store at some other place the client would then miss, no new folder, no lock file, and no change to an existing file.

The risk is that the tools decide where the store lives differently from how the kernel resolves the path. If the path is handled lexically, "nothere/../reg" collapses to "reg", and a link to "missing/../st" collapses to "st". A trailing slash may be stripped, or may lead to a folder being created. The kernel sees these paths differently. It fails on "nothere" and on "missing" with No such file or directory. It fails on "reg/" with Not a directory. When creating "trail/" it fails with Is a directory. If regsvr and client resolve such a path their own way, they probably end up on different files, or on one the system would not use. I want both tools to take the path exactly as given, let open report the errno, and turn that into the usual failure, 0x80040150. That is better than adding more special cases to a lexical normaliser, which would always lag behind the kernel's rules.

The refusal text needs a fixed form: "registration store <path> cannot be opened: <strerror>". When the store is a symlink, the form is "<path> (a link to <target>)", with the target spelled as the link holds it after the link's folder. regsvr wraps the text as "DllRegisterServer in <server> failed: 0x80040150: …". The client wraps it as "cannot look up ProgID Lumen.Export: …: 0x80040150". Any lock-file or parent-folder creation has to happen only after the open succeeds, or it has to be skipped on these paths. Otherwise leftovers remain. That ordering still needs a look in the store-opening code shared by both tools.

The test runs all four cases through both tools in one sandbox. Each case checks the exact stdout/stderr text and exit code 1. Afterwards the sandbox must list only "reg" and "registry", sorted, which is why the test needs <algorithm>. The existing "reg" file must still hold its original contents byte for byte. This rules out a stray "st", "trail" or "nothere", any lock file, and any rewrite of the file.